The AVI parser currently steps over the 'movi' data and the indexes without looking at them. ScanMovi and ParseIdx1 only skip their bodies, and the super index, index-to-movi matching and statistics hooks do nothing. The parser should walk 'movi' and dump and check standard `ix##` indexes, idx1 and super indexes. With checkIndexes it should match index entries to chunks. With switchXi it should build the chunk list from the first stream's indexes. It should also report payload totals, palette changes, subtitles and index ordering problems.

Right now ScanMovi and ParseIdx1 just call SkipChunkBody. ParseSuperIndex, AssignIndexToMovi and RunStatistics are empty hooks. Files with broken or odd indexes therefore pass without comment, and the statistics have nothing to report. I'm replacing those stub bodies with the real walk. The class needs two more member functions. HandleStandardIndex deals with an `ix##` or `##ix` chunk met inside 'movi'. It reads the chunk whole, bounded by the list and the file, and takes the stream that the chunk's digits name. It dumps the chunk only when `dump` is set and within the trace limit, counts its entries under the chunk id, and with checkIndexes records them as IndexEntry. It needs `listTypePos` because offsets in standard indexes are probably relative to the 'movi' list. BuildEntriesFromSuperIndex, for switchXi, fills the MoviEntry list from the standard indexes that the first stream's super index points to.

I'd rather not rebuild that list inside the scan loop itself. When the super index is unusable, the function returns false and changes nothing, and the normal list scan runs as before. That keeps the fallback simple. The scan and the index code fill state that RunStatistics reads later: payloadTotal_, paletteChangeSeen_, subtitleSeen_, indexOutOfOrder_ and indexInsideChunks_. All of these are member defaults, so every parse starts clean. Tests should cover an out-of-order idx1 and entries that point inside chunks. They should also cover a truncated `ix##` at the list end, and switchXi with a missing or bad super index falling back to scanning.